The pitch tracker sometimes reports a high voice an octave low. It happens when the true period is short and falls between two integer lags. The real dip then looks shallow at its nearest lag, so a dip at twice the period can seem deeper by the ratio test and win. The wanted outcome is that short periods are judged by the dip's true depth, so high notes are no longer halved.

Today deeper_multiple compares the raw cumulative mean normalised difference at a candidate multiple against DEEPER_MULTIPLE_RATIO times the raw value at lag. If the multiple is deeper by that margin, it jumps there and recurses. For a short period, the sampled value at the nearest integer lag can sit well above the true minimum, because the minimum lies between samples. At a multiple, the lag is longer and the dip is sampled more finely, so it looks comparatively deeper and steals the pick. The other changes also widen the lag span, toward 1600 Hz at the high end, and let a low-rate sound be searched on an upsampled signal. So short lags will matter more.

I'll estimate each dip's depth by fitting a parabola through the lag and its two neighbours and taking its minimum. The result is clamped at zero, since a normalised difference can't go negative. I'll fall back to the sample itself at the array edges, or when the three points don't bend upward. The check is written as !(bend > 0) so that a NaN bend falls back too. Both sides of the comparison use the same estimate, so long lags barely change. A test should feed a difference curve whose true minimum lies between two short lags and confirm the short lag is kept. It should also check that a genuinely deeper multiple still wins.